The menu and the other driver entry points still fetch the compiler context from an ambient global: run_menu, run_to_termination, completed_editor_name, run_mode and their helpers look up "the current compilation" instead of being told which one they belong to. This hides which compilation a step acts on. That matters most for the menu, whose answers feed a second compilation that goes on from the asking one. The context should be passed explicitly all the way down, so each step works on the compilation it is given.

Today completed_editor_name calls compilation_context() to reach the given directories and the source provider, and so does run_to_termination. run_menu takes no arguments and depends on a CompilationScope having been set up by its caller. In run_menu_choice the asking compilation is already in hand, yet its context is found through the global. I will have run_menu, ask_burn_in and completed_editor_name take a const compiler::Context&, since they only read from it. run_to_termination, run_mode, run_compilation, run_multi_file, enter_definitions and report_command_line will take a mutable one. Each caller gets the context from its Compilation via context(). run_menu_choice then takes a non-const Compilation& so it can reach it. The follow-on compilation hands its own context to run_to_termination and to the run_compilation lambda.

I am keeping the CompilationScope objects for now. The console state and diagnostics probably still depend on them, and removing them is a separate step. The signatures of run_compilation and the other callees in other files have to change to match. The menu tests have to pass a context too: compilation.context() in the simple cases, and asking.context() in the case that opens a scope on the asking compilation. The tests should pin down that burn-in completes the editor name against the context passed in, so that with the asking compilation it resolves "sub/ed" to sub/ed.exe under the current path.